The interpolation dialog, like the fault-signals, preferences and print dialogs, pulls its control-building helpers from "device/DialogParts.h" and its texts from "scan/files/DialogTexts.h". Those are odd homes for shared form code, and they tie the dialogs to device and file-scanning modules. The shared dialog helpers should come from one shell location instead. Each control should also state plainly how it joins the form's loading, and the form caption should be built the same way as the other controls, so every dialog constructor reads the same.

Right now TInterpolation's constructor builds its labels, track bar, bevel and OK/Cancel buttons with AddControl and AddDialogButtons from the device header. The TElFormCaption is made by hand with new and SetName. So one component skips the helper path the rest use. Whatever the helpers do when they create and name a control, the caption probably does not get it, and a reader cannot tell from the call how any control relates to the form's loading.

The shared parts are moving to shell/FormParts.h and shell/DialogTexts.h, so I point the includes there. Then I switch every call to MakeControl or MakeDialogButtons with an explicit TLoading::WithForm argument. A new default parameter on the old names would touch fewer lines. But the fault-signals, preferences and print dialogs are converting the same way, and a silent default would hide the very thing I want visible at each call. For the caption I use MakeNamed<TElFormCaption> with the same name and TLoading::WithForm, so it goes through the same path as everything else. Bounds, texts, names, the track bar range 1 to 10, position 1, line size 2, the bevel shape and the OnChange lambda all stay as they are. scan/files/globals.h stays where it is.

Other dialogs that still use the old headers or AddControl need a look, or they will stop compiling once the old helpers go. I should check that MakeDialogButtons still fills ButtonOK and ButtonCancel through its reference parameters, as AddDialogButtons did. A test should build TInterpolation and assert that each named control exists under its name, with the right owner, parent and bounds. It should also check that ElFormCaption is found by name and that moving TrackBar1 still updates LabelStepsValue.